In the fake scan engine, a test using adf-until-abort or start-until-abort cannot tell whether an AbortScanning arrived while the call was waiting, or only after the 10-second bound ran out and the call answered anyway. Both cases look the same in the ledger. Tests need to be able to tell them apart, so they can check that an abort really interrupted the call.

Right now WaitForAbort calls aborted_.wait_for with kWaitBound and a predicate that compares aborts_ to the count at entry, and it throws away the result. So QueryAdfState and StartScanning carry on the same way whether the abort came or the wait simply expired. The ledger records the calls, but a late abort still lands after the call, and from ordering alone that looks much like an abort that ended the wait. The predicate form of wait_for already returns false when the bound is reached without the predicate holding. That is exactly the signal I need. I'll count those cases in a global guarded by g_mutex, which the lock already holds, instead of adding a per-object flag that tests could not reach.

Getting the value back out is a public AbortWaitsRunOut that takes g_mutex, so it can be called from any thread. ClearLedger resets the counter too, so each test starts from zero the way the ledger does. The header comments for both script steps should point at the new accessor. A test should pin down both sides. An abort sent during the wait leaves the count at 0. Letting the wait hit its bound raises it to 1. A ClearLedger afterwards puts it back to 0.